At large tables the limb sweep has to narrow its bands to stay under 2 GiB, because every column of a band keeps all prefix sums of its take calls. Callers, and tests in particular, should be able to bound how many of those sums a column keeps, alongside the band width. That keeps the wider, faster bands usable on the longest texts.

This header's `setBand` takes only a column count and stores it in `band_`, with 0 meaning "as suits the table". The sweep itself is getting a layout that pairs the band with how many prefix sums of take calls a column keeps per block. The engine's options gain a `prefixSumsPerBlock` field, so the public class needs a way to pass that through. I'll give `setBand` a second parameter, defaulting to 0, and store it in a new `prefixSumsPerBlock_` member next to `band_`. Keeping the default means existing one-argument callers keep compiling unchanged. I'd rather do this than add a separate setter, because the two values only make sense together. The count only matters in bands wider than one column, and the comment should say so.

Where `band_` is copied into the sweep options, `prefixSumsPerBlock_` probably needs copying as well; I still need to look at that spot. The test should run small limits, such as band 4 keeping 1 sum and band 2 keeping 5, so that a weight needs a sum the column has forgotten and the sweep restarts. It should then check that the counts still match the plain per-value counts.